The same scripted-dialog helper is copied into several test files. It answers a window's modal dialogs in a set order, records which dialogs appeared, and fails on any dialog nobody expected. The copies can drift apart. The tests should share one implementation so that every test behaves the same way.

In this count-use test, the Counter fixture keeps its own `steps` list and `seen` list. Its `runModal` lambda records each dialog's object name. If no step is left it reports ADD_FAILURE with "unexpected dialog" and returns Rejected; otherwise it pops the next step and runs it. The exchange test's ExchangeCounter does the same thing inline. Two other test files each define a local `Dialogs` struct with identical behaviour. I am moving this into one shared support header, a `ScriptedDialogs` type that has `steps`, `seen` and an `operator()`.

Here I make Counter inherit from ScriptedDialogs, so that existing uses of `steps` and `seen` keep compiling without edits. `runModal` then just forwards to `(*this)(d)`. Inheriting fits this fixture better than holding a member, because the tests already use `steps` and `seen` directly on Counter. The files that used a named `dialogs` member can keep that member and only change its type. The behaviour must stay exactly as it is now: record the name first, fail and reject when the script runs out. The existing tests are enough to pin that down.